After a successful update, the dialog waits one second before the monitor resumes. When no pause hook is supplied, it spins on the clock for that second and keeps a processor core busy. The wait should still last a second but use no processor time.

In RunUpdate, once the held file is closed and the success text is shown, the code pauses for kPauseAfterUpdateMs before it resets m_refreshVersion and restarts timer 1. If m_env.pauseMs is set, that hook does the waiting. Otherwise the code reads MonotonicMs into t0 and loops with an empty body until the difference reaches the constant. That is a busy wait, and it burns a full core for the whole second. The intent is only "don't process messages for a second," so a blocking sleep meets it just as well. I'll replace the loop with SleepMs(kPauseAfterUpdateMs) and keep the pauseMs branch as it is. I'll also extend the comment to say the sleep costs no processor time.

The fuzz harness sets env.pauseMs to nullptr so that it exercises the fallback path. Its comment describes that path as the program's own busy wait on the virtual clock, so the comment must now name the port layer's sleep instead. I still need to confirm that SleepMs goes through the test environment's virtual clock. If it doesn't, the harness would block in real time on every update. A test should check that the virtual clock advances by kPauseAfterUpdateMs, that the monitor timer is set afterwards, and that no real wall time is spent.